Several provider test files each carry their own copy of the same small helpers: one parses a chat request from JSON text and fails the test if it does not parse, another drains an opened typed event stream into a list. The copies drift and clutter the tests. They should live in one shared test-support place that every test can use. Separately, the codec readers' fast pointer lookup, typed::at_pointer, has no test tying it to the general JSON Pointer lookup. It should be pinned to give the same answer on awkward pointers: escapes, empty keys, array-index edge cases and missing paths.

In this test file, request_of is a local helper that deserializes a chat request, records a failure through EXPECT_TRUE with the error text, and returns a default ChatRequestV1 when parsing fails. A local drain coroutine pulls items from a typed::EventStreamPtr until next() gives nothing and co_returns the vector, and the streaming test wraps it in block_on. The host-runtime tests have the same request_of, and the decoder-frame tests have the same drain plus a run wrapper around block_on. These are four near-identical copies of two helpers.

I want one definition of each in a shared support header that the test files include: request_of taking the JSON text, and collect taking an opened stream and returning its items synchronously. Each file then brings them in with using-declarations next to its other velmar_test imports. The streaming test becomes collect(std::move(*opened)), with no block_on around it, and the decoder-frame tests swap run for collect. I pick the name collect rather than keeping run, because run says nothing about gathering items. I also keep a drain coroutine in the event-text support header, next to the stream fixtures there, so code that is already inside a coroutine can await the items instead of blocking. The other idea, keeping per-file copies and adding comments, does not stop them drifting apart, so I don't take it.

The behaviour of request_of has to stay the same in its new home. On a parse failure it should still fail the test with the deserializer's message rather than throw, so tests keep running and report the real cause. collect should likewise stop at the first empty next() and keep error items such as a mid-stream timeout in the list, since the decoder-frame tests expect those std::unexpected items to be rendered.

The second need is coverage for typed::at_pointer. The Readers test already checks count_at and tool_index against expected values from its case table, but nothing checks that the fast lookup agrees with json::Value::pointer in the odd cases. I add a tricky document with a key containing a slash, a key containing a tilde, an empty key holding an object with another empty key, a two-element list, a key "01", and a nested list of objects. Then I check a set of pointers, comparing at_pointer's result with tricky.pointer() for each. The set covers the whole-document pointer "", "/" and "//" for the empty keys, the escapes "/a~1b" and "/m~0n", the invalid escape "/m~2n", in-range and out-of-range indexes, a leading-zero index "/list/01", "/list/-1", a trailing empty segment "/list/", "/01" as an object key, a deep path, a path that runs past a string value, a pointer with no leading slash, and a missing intermediate key. Comparing against the general lookup rather than writing out expected values keeps one source of truth, and SCOPED_TRACE names the pointer that disagrees.

The remaining edits are formatting only: re-wrapped EXPECT_EQ calls and a long make_shared line in this file, and similar re-wrapping of header lists, case tables and time arithmetic in the host-runtime tests, with no change in meaning.

Beyond this file, every test file with a copy has to drop it and include the shared header. The event-text header needs gtest, vector and the rt header for its new coroutine and its check_stream fixture. I also need to check that no file ends up with two definitions of the same name, and that the streaming and decoder-frame expectations still render exactly as before.